The ONNX converter wrongly rejects models that have a Div node whose input only shares a name with an integer graph input. The check should only flag Div nodes that consume an actual integer-typed graph input, so that valid models convert instead of failing.

In onnx_convert, there is a pass over s.nodes that finds every kDiv node. For each input that is not kAbsentInput, it compares s.values[...].name against the names in integer_inputs and returns a failure on a match. The match is by name alone. Any value whose name equals an integer input's name trips the error, whatever that value's kind is, and that includes intermediates or initializers that probably happen to share a name. I want the check to require that the value is a graph input. So I skip any input whose kind is not ValueKind::kGraphInput, alongside the absent-input skip. That is smaller than redesigning integer_inputs to hold value indices, and it keeps the existing message.

Tests should pin down two cases. A Div reading a true integer graph input still fails with the "Div of integer input" message. A Div reading a non-graph-input value that shares the same name now converts.